The link can only reach a tracker through a local serial device. Operators want to name a network port instead: a raw TCP socket or an RFC 2217 gateway such as ser2net, optionally with a reply time-out. Today such names are simply opened as serial devices and fail.

This file is a test. Its wrapping port overrides open with a QString name, and failedWriteIsNotSent builds a TCIF with a factory lambda that takes a QString. TCIF is moving to a parsed port name. MakePort and the PortFactory alias now take a PortName that carries the kind (device, raw TCP, RFC 2217), host, port, time-out and any parse error. Port::open probably takes the same parsed name, so this test's open override and its factory lambda have to follow, or they no longer compile or override anything. The test's behaviour should stay as it is. A refusing write still must not count a frame as sent.

I am keeping the factory typed on the parsed name and not the raw string. That way a refused name never reaches a port's open call, and the factory can choose the port kind without parsing again. Other tests that pass a factory or subclass Port probably need the same signature change. Parsing, time-out bounds and gateway behaviour belong in the network tests.